The texts test suite has two near-identical tests. One sets a project title the title file cannot hold, and one sets a CD label the autorun file cannot hold. Each checks that the refusal is shown, the old caption stays, and the file is left untouched. Keeping them as copies means a fix or an extra check made in one can be missed in the other. I want both scenarios covered by a single test, so that "a text its file cannot hold is refused and nothing changes" is stated once. When it fails, the failure should still say which case broke.

Today the suite has ATitleTheFileCannotHoldIsReportedAndTheOldOneStays and ACdLabelTheFileCannotHoldIsReportedAndTheOldOneStays. Both follow the same script. Each snapshots a file's bytes and queues an input-box answer containing an omega. It then expects the omegaRefusal message with vbOK, clicks the label, and asserts that the caption is still "Alpha" and the file bytes match the snapshot. The only differences are the label (lblProjectTitle or lblCdLabl), the prompt ("Set Title" or "Enter CD Label:"), the answer text, the word used in the refusal ("title" or "disc autorun file") and the file (dat.qd or AUTORUN.INF).

I'll fold them into one table-driven test. Each row holds a reference to the controls::Label plus the prompt, answer, refusal word and file name, and the body loops over the rows. A parameterised gtest would also work, but the test needs the fixture's form members, and binding label references through TEST_P parameters is awkward. A local struct array inside the one TEST_F keeps the fixture usable and the intent plain. SCOPED_TRACE on the prompt keeps failures attributable to the right row. I use ASSERT_TRUE on the click rather than EXPECT, so a failed click stops the test instead of going on to compare captions for a dialog that never ran.

One edge I have to get right: the snapshot must be taken inside the loop, per file, before that row's click. Both rows run in the same fixture instance, so the title row runs first and the CD label row sees any state it left. That is fine, because the title refusal leaves dat.qd and the caption unchanged by design. Both labels also have to start with caption "Alpha", which both old tests already assumed. The fake dialogs queue is per fixture. Each row queues exactly one input box and one message box before its click, so the expectations don't interleave.

The test should still pin down, for each case, that the refusal text names the right thing, that the caption is restored, and that the backing file is byte-for-byte unchanged. The old CD-label test goes away, and its neighbour ACdLabelWithoutAnAutorunFileGetsTheDefaultLines stays as it is.